Two problems in the delay-orbit module. When the system gives no Jacobian procedure, which a start with a positive increment accepts, exporting the Jacobian should report failure and leave the caller's rows alone. Today it would call through a missing procedure. When every delay is 0, a history that reaches back before time 0 is rejected with the "left mesh point must correspond to the maximal delay" message. That message misleads users. It should say plainly that the history must be the single point at time 0.

Right now o_DefJAC copies the point's state into every block of Xdel and then calls stagenData->jacProc without checking it. A start with a positive increment accepts a record whose jacProc is null, so the export would call a null procedure. I can't form the Jacobian by differences here, because which block holds the current state is the system's convention. Returning 0 with the rows untouched would give the generator a matrix that isn't the Jacobian. So the export answers 1 and writes nothing. The test clears jacProc on the record, puts 42 in rows[0][0], and expects defJac to return 1 with the 42 still there.

The other problem is in CheckNewHistory. When T[0] != -tauMax it always says the left mesh point must match the maximal delay. With tauMax == 0 that message reads as if the history is too short, when really any history before 0 is given where no delay exists. I'll branch on tauMax == 0.0 and use the message "The largest delay is 0: the history must be the one point at time 0". The tests should cover three cases, all with delays {0, 0}. The default history on [-1, 0] and a lone point at -1 should both get the new message, and a lone point at 0 should start cleanly. Delays and the mesh are already checked before the initial function runs, which I'll note in Start.